The scan-cycle tests still use their own file helpers: writing inputs, reading them back, checking existence, extracting PDF text, backdating, building a stub PDF. The rest of the suite now checks results through shared support helpers. These tests should use the same helpers. The script-file set-up, copied into two tests, should be written once. The two overwrite tests should become one scenario: first a replace, then a numbered copy beside the kept PDFs. The behaviour each test pins down must not change, so the suite reads one way and one fix to the helpers reaches every test.

Right now the fixture carries its own helpers: writeFile with a settled flag that defaults to on, readFile, exists, pdfText, backdate and MinimalPdf. Other test files already check results with ReadBytes, FileExistsOnDisk and PdfText from the shared support headers, and they build their isolated environment through the shared support code. So the scan-cycle file is the odd one out. Any bug or improvement in how a file is made "settled", or in how PDF text is extracted, would have to be fixed twice.

I'll swap each local call for its shared counterpart. A settled write becomes WriteSettledFile. The growing-file test used writeFile with settled set to false, and it becomes a plain WriteBytes. That distinction matters: the whole point of that test is that a freshly touched file is left alone until Backdate makes it quiet for two seconds. If I used WriteSettledFile there by mistake, the first pass would convert the file, and the engine.calls.empty() checks at pauses 2 and 3 would fail. readFile becomes ReadBytes, exists becomes FileExistsOnDisk, and pdfText becomes PdfText. MinimalPdf("old x") becomes MakeTextPdf with a list of lines. The PDF checks only search for substrings like "old x 1", so a PDF made from text lines is enough. I still need to confirm that the PDF text extraction finds those strings in what MakeTextPdf writes.

The two script tests build the same parts directory, two text files and a CRLF-separated script that lists them. They differ only in the script name's case, "Book.SCR" versus "Book.scr", and that difference is worth keeping because it exercises case-insensitive extension matching. A fixture method writeScript(name) will call storeDirectories("1"), create home/parts, write both parts settled, and write the script. ASSERT_TRUE inside a void member only returns from that helper, not from the test. A failed directory creation then still lets the test run on, but the assertion failure is recorded, and that is acceptable.

For overwrite, I'll fold the keep-and-number case into the replace test. The first half stays as before: an old x.pdf, a new x.doc, the default settings, and a log showing the deletion and the arrow, after which x.pdf holds "Converted x.doc". Then I reset pump to a fresh ScriptedEventPump, because the scripted pump keeps state from the earlier run and a second form would otherwise see stale counters. I store Overwrite as "0", add x_1.pdf, drop another x.doc (with different content, "newer x") and run a new form. The expectation then is x_2.pdf. x.pdf is kept, and it now holds the first pass's "Converted x.doc" rather than "old x", so the check and its comment change to match.

One subtlety in the merged test: the first form, replacing, is still alive during the second run. The log assertion reads only from the second form, so lines from the first run should not leak into it. The engine double's call list does accumulate across both runs, but this test never asserts on it. If it did, I would have to account for the earlier call.

Beyond the swaps, the behaviour under test is the same everywhere: the same listed inputs, the same deletions, the failed/ contents and reasons, and the status texts. The full suite should pass unchanged. I'll also check that the fixture's includes bring in the shared content-check header, and that the old local helpers can go once nothing calls them.